Title formatting shows a track's path exactly as it is stored, so fields such as %path%, %filename%, %directoryname%, the sort variants and the %title% fallback print internal location strings rather than what the owning file system would show a user. Location text used elsewhere has the same problem. Paths should appear in their display form whenever file-system services are running, and fall back to the stored path when they are not. Separately, %TROVAPLAY_VERSION% runs inside the host's formatter, so a failing version lookup must not throw out of the hook; it should be reported and the field treated as absent.

Right now titleformat_display_path takes a const char* and hands it back unchanged, or "" for null. Its header comment says no file-system service of this layer changes the path. That is the cause: every path field in process_field, and playable_location_text, shows the raw stored path. I want the helper to ask filesystem::g_get_display_path, which writes into a string, so its signature becomes (path, zut::string_base& out). Some modules never get services, for example a host that links this layer only for its hooks. For those it has to check core_api::are_services_available and copy the stored path instead. Null still becomes "".

In process_field the path is currently computed once at the top, before any name is matched. With a file-system query behind it, doing that for every field, including artist or length, is wasteful. I'll keep a local string8_fast and a small lambda that fills it and returns the pointer. Only the path-based branches will call it: filename, filename_ext, filename_sort, path, path_sort, directoryname and the title fallback. The %path% branch keeps its "n/a" output for an empty path. The title fallback still uses the whole path when the filename part is empty. playable_location_text has to change to fill a local buffer before appending it. Any other caller of the old return-value form still needs a look, since the old signature goes away.

For TROVAPLAY_VERSION, get_core_version_text may throw, and this hook is called from the host's formatter, where an exception must not escape. I'll wrap the call in console::guarded, tagged with the class name, so a failure gets reported. If no version comes back, the function returns false and nothing is written, which makes the field count as not found. The alternative is writing an empty string while still claiming success, but that would hide the failure from the script's conditionals.

Tests should pin down a few things. With services off, the path fields print the stored path unchanged. With a file system that rewrites display paths, %path%, %filename% and %directoryname% show the rewritten form. Null and empty paths still give "n/a" for %path%. A throwing version lookup returns false instead of propagating. Location text should use the display path as well.